When no security store is configured, asking which backups are running should just return nothing. It should not go looking for live backup entries. Separately, the owner-building code calls `CLIP` on the station field twice. It should be written once and easier to read.

`runningBackups` currently always walks `liveEntries(".backup", {})` and turns each `Running` into a `BackupOwner`. The owner name is `CLIP(r.first)`. The station is `CLIP(r.second)`, falling back to `stationOf(r.file)` when that is empty. Nothing checks whether a security directory is in use. When `securityDirectory()` is empty there is no store, so scanning for live entries is pointless. Depending on how `liveEntries` resolves its location, it probably looks somewhere unintended. I'll return the empty vector up front in that case instead of relying on `liveEntries` to handle it.

I'll also clip `r.second` once into a local `station` and reuse it, which removes the duplicated `CLIP` call. Behaviour for a configured store stays the same: same owner name and same fallback. Other callers of `liveEntries` may need the same guard, which I still need to check.

A test should pin two things. With an empty security directory, the function returns an empty list. With a configured store, an entry whose station field is blank gets its station from `stationOf` on the file.